Several choices about how songs are read and written are not kept between runs: whether every chord name is recognised, how sharps and flats are spelled (as written, sharps, flats, or by key), and whether chord columns are kept. Users have to set them again each time. They should be saved with the other display settings in the program's section and read back on start, so that the desktop program and the command-line tool behave the same way.

DisplaySettings currently holds the highlight settings, AREHIGHLIGHTED and LASTDIRECTORY. ReadDisplaySettings reads those ten values and falls back to a default-constructed DisplaySettings for any that are missing or unreadable. WriteDisplaySettings writes all ten in a fixed order. I am adding a SongOptions member, taken from the engine's SongOptions.h, so the settings carry the song options as one value and callers can pass it straight to the engine. It is stored under three new names: ALLCHORDS, SPELLING and KEEPCOLUMNS. I use plain integers, as the other flags do. Writing appends the three values after LASTDIRECTORY, so the existing order stays the same and a store now holds 13 values. Writing uses 1 or 0 for the booleans and the enum's integer for SPELLING.

Reading needs care at the edges. Any non-zero value counts as on, so "7" and "-1" both mean true. A value that can't be parsed, such as "no" or "yes", falls back to the default, which is off. A SPELLING outside 0..3, such as 4, 9 or -1, becomes AsWritten. I plan to do that through a SpellingOfValue helper that I still need to check. The header comments must list the new names, their ranges and the write order. The tests should pin down several things: an empty store reads every option as off, written settings read back unchanged, the write order is exact, and odd stored values map as described. The CLI probably needs its own flags that override the stored values.